The scripted POP3 client tests need tidying. The "item out of range" check on RetrieveHeader is only exercised through a separate test that serves a STAT reply with count 0 or without a size. It never asks for a number just past a real mailbox's last message. The STAT-without-size case belongs with the mail monitor's scripted cases, which already cover STAT variants. Separately, the connect-timeout test checks its error code and timing only inside a loop branch, which hides what is actually being asserted. The tests should state these behaviours plainly.

Today ReadsTheStatCount loops over two STAT replies, "+OK 0 0" and "+OK 5". For each it expects GetMessageCount to be 0 or -1. It then expects RetrieveHeader(1) to fail with "item greated than Count or item<=0". That pins the range check only at degenerate counts. The walk-through test, which logs in against a populated mailbox and reads header 10001 successfully, never asks for the number just beyond it. So an off-by-one in the upper bound would probably slip past. I want that test to call RetrieveHeader(10002) before the successful 10001 call and expect the same error text. The failed call then sits right next to the passing one.

With the bound covered there, ReadsTheStatCount's remaining value is the STAT parsing: an empty mailbox versus a reply without a size, which is asked again. The mail monitor's scripted cases already drive "+OK 0 0" and "+OK many" through the whole check and expect it to end quietly with "公司邮箱->检查完毕". A "+OK 5" row fits naturally there, and the comment can note that STAT is asked again without the size. So I drop the client-level test rather than keep two places asserting the same thing. I keep the error-text string exactly as the client produces it, misspelling included. The test pins what users see, not what I would prefer it said.

In AConnectWithoutAnswerEndsAtItsBound, the ETIMEDOUT and 290–1000 ms checks live inside "if (stalled)" within the loop. They only ever run on the final iteration, but that is not obvious to a reader. They also run before the overall "backlog never filled" verdict. I'll hoist the start time out of the loop and reset it each iteration. Then I make the stall an ASSERT_TRUE so nothing further runs if the backlog never fills. After that I check fillers.back()'s last error and the elapsed time unconditionally. The start stamp still belongs to the attempt that stalled, because it is refreshed just before each Connect.

The behaviours worth pinning are these. An item above the count is rejected with the range message while the last valid item still reads. A size-less STAT leaves the monitor finishing cleanly. A connect that gets no answer fails with ETIMEDOUT near its 300 ms bound and well under a second.